When a cart adds up to less than zero, for example a returned bottle deposit or a product the server prices below 0, the bill on the sale screen shows a total of ৳0.00 and no change. The sale, however, is stored at its negative total, and the shop is expected to hand money back. The cashier should see the real negative total and the change owed on the bill, matching what is recorded and what the completion box says. The amount paid that the screen fills in must still be one checkout accepts. A discount must still never push a subtotal of zero or more below zero.

Today `_refresh_bill` takes the sale total from `sales::sale_total` using the stored subtotal and `_recorded_discount`, then clamps it with `std::max(0.0, ...)` before writing it to `total_label` and, when the paid field is empty or "0", filling the paid field from it. `_recorded_discount` only caps the discount when the subtotal is zero or more. Below a negative subtotal, the typed discount passes through unchanged, so checkout records a negative total. The clamp in the refresh therefore makes the bill disagree with the stored sale. The cashier sees ৳0.00 and a change figure worked out against zero, while the record says -40 and the shop owes money back.

The clamp exists to stop a discount from making the total negative. `_recorded_discount` already handles that case by capping the discount at a non-negative subtotal, so the clamp adds nothing there. Its only remaining effect is to hide the negative totals that the recording code deliberately keeps. I will drop it and let `total` be exactly what `sale_total` gives. Putting the clamp into `_recorded_discount` instead, or capping the discount at zero total for negative subtotals, would invent a discount that nobody typed. The existing comment already rejects that.

The clamp does matter in one other place: the auto-filled paid amount. With an unclamped total, an empty paid field would be filled with something like "-40.00", and checkout probably refuses a negative amount paid. So I will clamp only at that point, writing `fixed2(std::max(0.0, total))`. Below zero, the paid field shows 0.00 and the change label presumably shows what the shop hands back, since it is worked out from paid against the real total. I should check that the change computation and the "Give change" line in the completion box already use the unclamped total, rather than assume it. I also need to update the comment on `_recorded_discount` so it says sales below zero are recorded as shown.

Edge cases worth covering are these. A negative cart with a typed paid amount, where change is paid minus total: paying 20 against -40 gives 60. A negative cart with the paid field emptied, which must refill to 0.00 and give 40 change. A price with a fractional cent, -20.004, together with a discount. This checks that the total shown comes from the stored, rounded subtotal, giving -15.00 and not a cent off. Finally, a discount above a positive subtotal, which must still show ৳0.00, store a discount of 10, and offer no change line.

The test should loop over these cases on one screen. For each case it should check the total label, the paid variable before checkout, the change label, the completion box text (including the "Give change" line when there is one), and the stored discount, total, paid amount, zero due and COMPLETED status. It should also check that the screen resets after each sale. Using the label text in the message assertion ties the bill and the box together directly.